With many rules the panel has no ceiling on its height. On a 1280x800 screen with about thirty rule rows it can grow past the space below the top bar. Then the gear, Quit, Clean Desktop and Undo buttons, or Done and Edit Rules on the settings page, can end up off screen where they cannot be clicked. The panel should stay within the height the screen offers. The rows should scroll inside it, and every button should stay fully visible. When there is room again, the list should show whole with nothing scrolling.

The no-access page also needs clearer wording and a button that says what it does. It should say plainly when no file manager is available.

The clean page today sizes itself to its rows. The existing settings test checks that the panel comes back to exactly the height of three rows, so the height follows the content. Nothing probably tells the panel how much of the screen it may take. With 27 extra rules on top of the three defaults, plus a status line carrying Undo, the natural height can easily pass 768 px. Whatever lies below the screen edge is then lost. That covers the clean button and the status line, and the same holds for the settings page's Done and Edit Rules buttons.

I want the rows to sit in a scroll area that still behaves like plain content when there is room. A bare QScrollArea won't do. Its size hint is a fixed guess unrelated to the rows, so the panel would stop shrinking to three rows and the existing height test would break. So I'm writing a FittingScrollArea. Its sizeHint reports the content's natural height, using heightForWidth at the viewport width when the content supports it, and caps that at a limit set through setHeightLimit. Its minimumSizeHint carries the same height, so layouts can't squeeze it further. The horizontal bar stays off and the vertical one appears as needed. The viewport and content don't fill their backgrounds, so the page shows through.

One catch: rows come and go while the panel is open. A LayoutRequest on the content only reaches one parent layout per pass of the event loop, so the window would creep to its new height over several frames. The event filter on the content therefore calls updateGeometry on every ancestor up to the window in one go.

The panel needs to learn its available height. I plan a setAvailableHeight on the panel, which the shell feeds from the screen under the tray icon. The panel subtracts the fixed parts (header, status line, clean button) and hands the rest to the list's height limit. The settings page must also fit under the same limit. Going back to a large value such as 5000 must lift the cap, so the scroll bar's maximum drops to zero.

On the no-access page I'm settling the text to "Vantor can't read ~/Desktop. Check that the folder exists and that you may open it." and the button label to "Show in File Manager". When the Desktop is missing, the button still shows its parent folder, which is home in the test. When the services report that no file manager was found, the view should show an error, "No file manager found to show ~.", rather than fail silently. I'm exposing this through fileManagerError so the test can read it.

The new test pins down the fit case. It makes 30 rules and files, cleans once, then recreates the files so both the rows and Undo are present. After setting an available height of 768, it checks four things. The panel height stays within that. Each button is visible, fits inside the panel rect, and has a visibleRegion equal to its full rect, so it isn't clipped by the scroll area or the window. The list has a positive scroll maximum. The last row starts hidden and becomes visible after ensureWidgetVisible. The test then repeats the height and reachability checks on the settings page, and finally confirms that the scroll maximum returns to zero once there is room. The no-access test gains the text, label and no-file-manager checks, and resets the fixture flag afterwards so the later steps behave as before.